A loop that reports many different errors floods every output. Collapsing of repeats only remembers a limited set of recent texts per output, so 33 or more distinct reports cycling in turn reach the terminal, the journal and the log file every time. Each output that collapses repeats should take only a bounded number of lines in a time window and later say how many reports it left out, so nothing goes uncounted. Two box fixes are also wanted. Reports that differ only in their details, such as one damaged file met as different faults, should show one box while the log keeps each. A report made while errors are routed to the log only should arrive there as a warning, with no box.

Today, an output that collapses repeats keeps a list of recent texts, at most LogRecentTextsKept (32). A text it wrote within the repeat window is counted rather than written, and the count arrives later as "(the same N more times)". That only works while the loop's distinct texts fit in the list. With 33 texts in rotation, each text has been evicted by the time it comes round again, so every report counts as new and is written. Raising the constant would only move the threshold, so I want a second limit that does not depend on how many texts there are.

The plan is a per-output line budget next to the recent list. It opens a line window with the first line the output takes and allows LogLinesPerWindow (100) lines in LogLineWindow (60 seconds). Each line past that adds to a left-out counter. When the window is over, or when everything is flushed, the output gets "(N more reports were left out)" through a new writeLeftOut hook on LogOutput. The budget exists exactly when the recent list does, so outputs that write every repeat are untouched. The bound also needs to be settable at run time, the way the repeat window already is, so tests can shrink it and put it back.

The message box is one of these bounded outputs. The count of boxes it left out cannot get a box of its own without defeating the point, so it should travel with the next box shown, after the message. The repeat comparison for a box should use the message the box shows, not the whole line with details. Two reports that differ only in their "Because:" details then make one box, while the log still gets both full texts. Separately, code that must not raise boxes, such as work done while the game restarts, needs a way to send error reports to the log only. Those reports do not count in errorReportCount but still reach the log with their text, and produce no box.

For the test, I add an output at level 3 with collapsed repeats, set a one-hour repeat window and a bound of 100 lines per hour, and silence DebugString so the test's output stays clean. I run 50 rounds of 33 texts and then of 80. Exactly 100 lines should arrive before the flush. After flushing, summing each line as 1, or as its repeat count, or as its left-out count must give texts × rounds. There should be exactly one left-out line, and the total line count should stay within 100 plus LogRecentTextsKept plus one. I parse the trailing numbers with a small helper that returns -1 when the line does not end as expected.

The box case uses a bound of 2. Five reports give boxes 0 and 1 only. With the bound's window set to zero, the next report closes the old window, and its box reads "box 5" followed by "(3 more reports were left out)". A second test checks that two reports with the same message and different details give one box and two log lines. It also checks that a report made inside the log-only scope adds no box and does not add to the error count, and that the box text equals the message as reportAsShown renders it at level 2.

Other tests need a look too. The startup tests' hooks change shape: saveSystemContext now returns a bool and reportLoadFailure takes a string, so their lambdas have to follow.